The evaluation windows (Form39, Form40, Form41, the round windows and probably others) each build their widgets by hand. Every one of them repeats the same setup: the main column and row layout, labels with object names, list widgets, radio buttons, group boxes and check boxes. Each also decodes Enter key presses from raw key events and keeps its own notion of "game list entry is current". The copies drift apart and are tedious to maintain. The windows should share one common way of doing these things, with unchanged behaviour and the same object names.

Right now Form39::aufbauen builds its outer structure by hand. It creates a QVBoxLayout on the window, adds a QHBoxLayout to it, and then creates new QVBoxLayouts for the left and middle columns, giving the middle one a stretch of 1. Every list, radio button and group box that needs an object name takes two lines: construct, then setObjectName. That applies to List1, List3, Option1_1, Option1_2 and the FrameTopTipp group box. Labels go through teile::label. Form40, Form41 and RundenFenster repeat the same pattern almost word for word, so the platform layer is the right home for these helpers.

I want the window skeleton to come from one call that returns both the main layout and the top row, so that `const auto [haupt, oben]` replaces three lines in every form. Columns get a helper that takes an optional stretch, which preserves the 1 on the middle column. Labels, lists, radio buttons, check boxes and named group boxes each get a factory taking parent, object name and, where it applies, text or title. teile::label goes away from this file, and its using-declaration goes with it. wertLabel stays in teile because it carries the width argument and is specific to these evaluation parts. I keep every object name string identical, because other code or tests may look widgets up by those names.

Key handling is the second duplication. eventFilter casts to QKeyEvent and compares against Key_Return and Key_Enter, and the result feeds two branches. I move that check into a platform helper so the filter only asks whether Enter was pressed. The targets stay the same: spiele_.liste runs spielListe().enter(), list1_ runs gesamt() and then refocuses. Both still return true, and other events still fall through to the base filter. Once that is in place, the QKeyEvent include is no longer needed here.

spielUnveraendert is moving from teile into platform, so each of its call sites in spielWaehlen, starten, gesamt, zeitraum and topTippAuswerten has to switch namespaces. The semantics must stay the same: each function still returns early when the check fails. The SpielListe struct also stops taking a lambda that compared spiel_.offen() with spielEintrag_. Instead it receives pointers to spiel_ and spielEintrag_ and does that comparison itself. I need to check that SpielListe is updated to accept those pointers, and that it does the same open-and-equal test internally. Otherwise list highlighting would change.

periodenKnoepfe now takes the period action as a callable, so the separate connect of zeitraum_ to Form39::zeitraum disappears. It matters that the helper connects that callable exactly once. A double connect would run zeitraum twice per click, and a missing one would leave the button dead. The other forms using periodenKnoepfe have to pass their own action too, so every caller needs a look.

For testing, I'd instantiate Form39 for a game kind with and without an extra number. Then I'd check with findChild that List1, List3, Label21, FrameTopTipp, Option1_1 and Option1_2 exist under their names. I'd also check that FrameTopTipp appears only for games that have the extra number, and that "ohne" starts checked. I'd send Return and Enter key events to List1 and to the game list and confirm each triggers its action and is consumed, while other keys pass through. Finally, I'd click the period button once and verify that zeitraum runs exactly once.